The find mode writes each hit as one line on standard output. A file name that itself contains a line break therefore cannot be told apart from two hits when the output is piped into other tools. I want an optional NUL-separated output so every path survives intact. The usage text should document it.

Right now StdoutSink appends a '\n' after every path in hitFound. Any file name with a newline in it breaks a consumer that splits on lines. The usual remedy, as in find and xargs, is a NUL separator, since NUL can never appear in a path. I would rather pass the separator into the sink's constructor than keep a boolean and branch on every hit. runFindCommand accepts "-0" or "--print0" in any position, so the option may also come before the folder. The hit count stays a line on standard error, so it keeps its current form.

Two texts need to change: the short usage error in runFindCommand, and usageText here. The --find entry in usageText no longer fits on one line, so I will wrap it and say that output is one hit per line, or NUL-separated with -0. A test should create a name with an embedded newline and run both spellings of the option. It should check that the output ends in NUL, that the number of NULs equals the number of hits, and that the option is accepted before the folder.